Every control named like ctl followed by digits in the Qt window should carry a tooltip, so an operator hovering a field or button learns what it does. Today the startup test does not check this, so a control can lose its tooltip without anyone noticing. The test should fail when one is missing.

StartsWithTheControlsOfTheTable already checks which controls are enabled at startup, that checkbox 1021 starts unchecked, and the console lines "setup" and "OpenGL setup". It says nothing about tooltips. Controls can now also be reached by double clicks and context menus, so a hover hint is the operator's main clue about what each one does. Checking a hand-kept list of ids would drift as controls are added. Instead I ask the dialog for every child widget whose object name matches ^ctl\d+$ and expect each tooltip to be non-empty. That needs QRegularExpression included.

Anchoring the pattern at both ends keeps out helper children that only start with ctl. Streaming objectName into each failure names exactly which control lacks a tooltip. This relies on every such control having an objectName set when it is created. That naming, and the tooltips themselves, probably still need a look in the window-building code before this passes.